The streaming catalog reader still holds every byte of the catalog text in memory until the end, even though only the product currently being read, plus perhaps one unfinished tag, is ever needed. For large catalogs this makes memory grow with the whole download. The reader should keep only about one incoming piece, one product's bytes and one product's tree at a time.

Right now the XML stream reports each element start to `opened` with a byte offset and a `selfClosing` flag worked out from the parser. It tells subclasses nothing about where an opening tag ends. The catalog walk therefore cannot tell which earlier bytes are safe to drop. A pending tag may still be split across pieces, so the only safe choice is to keep everything. I want the stream to record the end of the last tag it reported. In the start handler that is the byte index plus `XML_GetCurrentByteCount`. In the end handler it is the maximum of the old value and the close's index plus count, because the implicit end of "<a/>" reports no bytes. The stream exposes this through `lastTagEnd()`. The walk can then cut the held text at the open product, or else at the last tag end.

The self-closing flag moves out of the virtual signature into a protected `openedSelfClosing()` query. Most overrides, such as the counting one, never use it. I also want to skip work in hot paths: `makesValue` checks the first letter before calling `strcmp`, and `tagOf` compares bytes inline. Tests should check that tag ends stay monotonic across self-closing elements, and that feeding a catalog piece by piece gives the same products while the held text stays bounded.